Saving a palette opens the target file with truncation and then writes into it. If the write fails partway, for example on a full disc or an I/O error, the user is left with a truncated or half-written palette file. A failed save should leave the existing file untouched, and only a complete write should replace it.

Right now SavePalette builds the whole palette in memory first, as a count followed by four bytes per entry. It then opens an std::ofstream with trunc, writes the buffer, closes, and returns whether the stream failed. The failure is reported, but by that point the old contents are already gone. The problem is the truncating open itself, so checking more errors doesn't fix it. The file has to be replaced as a whole.

I'll use vant::ReplacingFile from replacingfile.h, which I expect writes to a side file and only swaps it in on Commit. I still need to confirm that dropping the object without Commit discards the side file. The result becomes Write(...) && Commit(), so a failed Write skips Commit and the original stays in place. That also holds if the file can't be opened, which earlier returned false only after truncating nothing. The in-memory building of the buffer doesn't change. A test should simulate a failing write and check that the previous palette bytes survive, and also that a normal save round-trips.